When a push records its results, every answered address becomes a row in the push table. Today each row is written by its own statement, so recording up to 10,000 rows at once means many separate writes. If one of them fails partway, the rows before it are already stored. The database layer needs a way to write a set of rows under one statement, either all of them or none. It must also work inside a transaction the caller already has open. Then the results of a push are recorded quickly and stay consistent.

Right now the database wrapper has two entry points. GetTable reads rows and ExecSQL runs a single statement to completion. A caller writing many rows has to build and run one statement per row. Each of those commits on its own unless someone wraps them by hand. For the push log that is slow and leaves half-written results behind on failure. I want a single call, ExecBatch. It takes one statement with "?" parameters plus a list of value rows, compiles the statement once, and steps it per row.

The transaction rule is what matters most. If sqlite3_get_autocommit says no transaction is open, I begin one, commit at the end, and roll back on any error before rethrowing. If the caller already opened one, I leave begin and end to them, so their ROLLBACK still discards my rows. Values are bound as text through the legacy codepage, and a null QString binds as NULL, so column affinity still turns "1" into an integer. To avoid converting shared values again for each row, I keep the bindings from the previous row and skip any parameter whose value is unchanged. The skip check has to compare nullness as well as equality. Otherwise a NULL that follows an empty value could leave the stale binding in place.

The test should pin down several things: a non-ASCII value with a quote stored verbatim; an id bound as text stored as an integer; a NULL re-bound after a row that had a value; and a key violation on the third row that leaves neither of the earlier two. After that failure the connection has to be usable again outside any transaction. It should also show that rows written inside a caller's transaction disappear with the caller's ROLLBACK.